Two places keep their own cache of large memory blocks for reuse between COMPUTEs: the graph allocator, which keeps mmap'd blocks, and the result-picture code, which keeps malloc'd picture buffers. Each has its own copy of the same logic: take the smallest cached block that fits, keep a bounded number, and hand extra blocks back to the system. They differ only in small details. The two copies should become one shared, reusable cache, so the behaviour is written and tested once. Each user must still free memory its own way, and trimming and reporting kept bytes must keep working.

Under the mmap path, `State` holds a mutex, a `live` vector of handed-out mappings and a `kept` vector of blocks waiting for reuse. `take_large` scans `kept` for the smallest block whose capacity is at least `bytes`, erases it and returns it. Otherwise it maps a fresh block of `round_up(bytes)`. If that mapping fails while blocks are kept, it munmaps all of them and tries once more. `keep` appends to `kept` and, past `MAX_KEPT_BLOCKS`, unmaps the front, so it evicts the oldest. `trim` and `kept_bytes` each lock the mutex, then either unmap everything or sum the capacities. The picture pool in the result-images code does the same best-fit search and bounded keep, but with malloc/free, its own mutex, a limit of 7, and eviction of the smallest block.

I'm moving this into a shared `BlockCache` in the flowgraph library. It is built with a block limit and a release callback, and offers `take(bytes, &capacity)`, `keep(start, capacity)`, `release_all()` and `kept_bytes()`. The callback is the one real difference between the users: here a small `unmap_block` wrapping `munmap`, and in the picture code one that calls `std::free`. I'm not templating on the freeing policy or keeping two thin wrappers around one vector. A plain function pointer keeps the header simple, and both callers already pass a pointer plus a size. The two old eviction rules disagree, oldest first here and smallest first for pictures, so the shared cache settles on one rule. I need to check that the rule it uses still suits both callers.

With the cache owning its storage, `take_large` becomes a `take` call that fills `m.capacity`, with a fresh mapping as the fallback. The out-of-memory retry now checks `kept_bytes() != 0` instead of `!empty()`. That is the same test as long as no kept block has zero capacity, and mapped capacities are multiples of `HUGE_PAGE`, so none does. `keep` goes away, and `release` hands the mapping to `kept.keep`. `trim` and `kept_bytes` no longer take `State::mutex` but call the cache directly, which means `BlockCache` has to do its own locking. The picture pool already relied on an internal mutex for that, but I still need to confirm it in the new class. Inside `take_large` and `release` the state mutex is still held around the cache calls. The nesting is one-way, and `unmap_block` never touches the state, so there is no lock-order problem. The release callback may run under the cache's lock, which is fine for `munmap` and `free`.

The `live` vector and `find_live` stay as they are, because tracking handed-out blocks is not the cache's job. The C-heap and AddressSanitizer branch of this file doesn't use the cache and doesn't change. The picture code is switched over at the same time, so the old pool disappears instead of living on beside the new class.

The tests should pin down the cache on its own: `take` returns the smallest block that fits and reports its capacity, and returns null when nothing fits. A `keep` beyond the limit calls the release callback for exactly one block, chosen by whatever eviction rule is settled on. `release_all` calls it for every kept block and leaves `kept_bytes()` at zero. For this allocator, releasing a large block and allocating a slightly smaller one should reuse it, and after `trim()` `kept_bytes()` should report zero.